The list of valid instruction-set names in the "Invalid isa name" error is a hand-written string. Any instruction set added later is missing from that message until someone remembers to edit the string. The message should always list exactly the accepted names, in their order.

Today the header keeps isa_list_text as a constexpr string_view literal, "sse2, avx, avx2, fma, fma-apx, avx512f, avx512vl, avx10-2-256, avx10-2-512". decide_mode uses it in the invalid-name failure. Nothing ties that literal to the names that parse_isa_name accepts. The support check in check_isa_support is also being moved off a hand-written switch and onto isa.def, so the error text is the last place that repeats the list by hand. I make isa_list_text a function that joins isa_names from platform/isa.hpp with ", ". A function is needed because a joined std::string cannot be a constexpr string_view here. That means including isa.hpp in this header, and the call site in decide_mode becomes isa_list_text().

There should be no leading comma, and the order has to be whatever isa_names holds, which is probably the isa.def order. I'd check that isa_names holds the --isa spellings such as "fma-apx" and "avx10-2-256", not the enum identifiers. A test should compare the error message for a bad name against the full joined list. It should also check that every listed name parses back through parse_isa_name.